When searching text for machine-dependent characters, a match that straddles two characters hides any later match that is a whole character, so the real character goes unreported. The check should find the first place where each entry appears as a complete character.

Right now FindMachineDependent calls text.find(entry) for each table entry and looks only at that first byte match. It accepts the match only if it starts on a character boundary and CharLength there equals the entry's size. In Shift_JIS, a trail byte followed by the next character's lead byte can spell out an entry's bytes. The same happens with the first byte of a longer double-byte character. When the first hit is one of these false ones, the entry is skipped, even if a real occurrence comes later in the text.

I'll put a small helper in an anonymous namespace. It walks the text character by character with NextCharPos and returns the first position where CharLength equals entry.size() and the bytes compare equal. Stepping by characters means every candidate is a boundary by construction, so I no longer need IsCharBoundary. Empty entries are still skipped up front. The result stays "last entry found, plus one", as before.

A test should put a straddling match ahead of a whole occurrence and expect the whole one's position plus one. It should also check that a single-byte entry does not match the lead byte of a double-byte character.